Several sources, this test file among them, do not follow the project's agreed formatting. Some lines run past the column limit, include order and column alignment drift, and wrapping is uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes review harder. The code should match the formatting style exactly, with no change in behaviour, so that formatting the tree again changes nothing.

In this test, ChangesWaitForTheWindowAndNeitherIsLost, two assertions are single overlong lines. One is the `cli` call that runs `import goods-csv` and expects 1 because the database is busy. The other is the `stored` query that concatenates TNAME1 and PRICE for NPLU=2 and expects "Из кассы/1550". They are correct but exceed the column limit, so the formatter wants them broken. I let the formatter decide the breaks rather than hand-wrapping them: the `&err` argument and the expected `1` each go on their own continuation line, and the expected string moves under the first argument. Hand-wrapping would only be rewritten on the next formatting run. The same pass also reaches other files. It rewraps a long `db.exec` UPDATE string, sorts the `fileio/ImportSupport.h` include after `common/ProfileFile.h`, realigns the `goodsTextWrittenKeys` and `FieldValues` initializer columns, and splits `setValues` and `checkWith` arguments and a few thrown messages.

Nothing semantic may move. Every literal, including the Cyrillic messages and SQL text, must stay byte-for-byte the same, and the argument order and the expected values 1 and 0 must not change. A misplaced parenthesis while rewrapping `EXPECT_EQ` could silently change what gets compared. No new test is needed. The existing suite must pass unchanged, and a second formatter run should produce no further edits, which shows the style is now stable.